The shared text helpers carry hex-dump routines that only the instrument link test needs, so they tie the common text code to one tool's logging. Hex dumping should live with the link test's own code, and its test should move with it. The CP1251 decoder should also build its characters from ASCII bytes without depending on an ambiguous QChar conversion.

Besides the text utilities, this file currently holds HexDumpLine, HexLogLine and ByteCountNote. HexLogLine dumps up to kHexLineMaxBytes and, only when the input is longer, appends a "... (%1 bytes)" note. Only the link test's logging wants this, so I am taking all three out of the common code. The link test logic test will include the hex header in place of Text.h, and the hexDumpLine test moves from the common test into that link test suite. The two cases stay as they are: empty input gives an empty string, and 02 03 FF 0A gives "02 03 FF 0A " with a trailing space. Wherever the new hex home ends up, it needs kHexLineMaxBytes with it, and every caller that used these functions through Text.h probably has to be checked and pointed at the new header.

In FromCp1251, I construct the low half through QChar(b) from an unsigned char. That relies on a QChar constructor that can be disabled or ambiguous depending on Qt's ASCII-cast settings. Going through char16_t(b) is explicit, and the value is the same, since b is below 0x80. cp1251RoundTrip stays in the common tests and should still pass unchanged.